On Linux, the program's window icon is drawn by this Win32 layer itself. It is a hard-coded 16-colour asteroid with a laser shot, and it is tied to resource 101 only. LoadIconA on the module finds nothing else, and the program cannot supply its own artwork. The icon should come from the module's resources, the way it does on Windows. The program adds its icon resources at start. Any 32 x 32 RGBA icon it registers should then load through LoadIconA and appear on the windows of any class that names it. A resource of the wrong size, and any other identifier, should still fail to load.

Right now this file builds the program icon procedurally. drawIcon computes a sphere lit from the upper left, adds two craters and a laser streak, and maps the result through a 16-entry RGBA palette. ProgramIconPixels caches that array. LoadIconA returns the tagged ProgramIconHandle only for the module handle paired with kProgramIconId. IsProgramIcon lets CreateWindowExA recognise that one handle and feed the cached pixels to SDL_SetWindowIcon. The artwork is therefore part of the platform layer, and exactly one icon identifier works. The resources header now lets the program add resources at start, with an RT_ICON type whose bytes are a 32 x 32 RGBA picture. So the icon should be looked up there and not drawn here.

I add one helper, moduleIconBytes(id). It calls FindResourceA with RT_ICON on the module handle. It rejects the resource unless SizeofResource equals kIconBytes, which is kModuleIconSize squared times four. It then returns the locked bytes. LoadIconA uses that helper for the module instance, with any nonzero integer id whose resource exists. In that case it returns the tag kIconTag ORed with the id itself. The handle stays a small tagged number that survives a DWORD round trip through GetClassLongA. It also encodes the resource id, so no table of handed-out icons is needed. A string name gives id 0 from resourceId and is refused. The null-instance path still gives only the system application icon.

ModuleIconPixels replaces both ProgramIconPixels and IsProgramIcon. It checks that the upper bits of the handle equal kIconTag and that the handle is not SystemIconHandle. Both the system icon and a module icon could otherwise carry id 32512, and I keep the stock icon out of the module lookup. It then looks up the resource again and copies its bytes into a caller-owned 32 x 32 array. I copy rather than return a pointer for two reasons. The bytes are not guaranteed to be 32-bit aligned for a uint32 view. A caller-owned array also avoids the const_cast CreateWindowExA used to do. Looking up again on every call, instead of caching, means a handle never outlives its resource in a stale way. Tests clear the resources between cases, so a cache would carry stale pixels across tests.

The byte order needs care. The resource is R, G, B, A in memory. Copied into uint32 values on a little-endian machine, this matches SDL_PIXELFORMAT_RGBA32, just as the old rgba() helper did. The GDI path that builds hbmColor and hbmMask probably also calls this function, and it still needs a look to confirm it swaps R and B into BGRA and derives the mask from alpha. The algorithm and cmath includes go, since nothing draws anymore. cstring comes in for memcpy, and the resources header comes in for RT_ICON and the size.

Other places need updating too. The internal header loses the three old declarations and gains ModuleIconPixels with its array. CreateWindowExA switches to a local array filled by that call. Any remaining users of kProgramIconId still need a look. The program's start-up must register its icon with AddModuleResource before any window class loads it. Otherwise it gets no icon.

The tests should pin down the following. LoadIconA returns null before anything is added. It succeeds for a 4096-byte RT_ICON. It fails for a 16-byte one as the wrong size, and it fails with a null instance. A picture whose rows and channels differ, set through a window class, comes back through ModuleIconPixels with exact pixel values, so flips or R/B swaps show. GetIconInfo yields colour pixels swapped to BGRA and a mask that is white exactly where alpha is zero. Each test clears the module resources afterwards.